Loaded tapes never move forward during emulation. The tape position should advance once per scanline in step with the video timing, whichever CPU bus path is running the frame. That way tape loading proceeds at the right pace, and a tape played back is heard and seen as it should be.

Today there are two places where a scanline ends, and each calls only the scanline clock through machine.display_.AdvanceScanline(). The first is the inline path in the tick accounting, which subtracts kTicksPerLine, bumps lines_, and then refreshes contention_. The second is the noinline EndLine helper, which is kept off the cycle path so the bus stays in registers. Neither call touches the tape, so m.tape_ never learns that time has passed. I want one protected static helper on the base bus that advances the tape by a line and then runs the scanline clock, returning the frame-ended flag. Both sites then call it, and they cannot drift apart later. The tape goes first so that it has already moved before any frame-end handling. Keeping the helper static and taking Machine& means EndLine stays lean.

The header also needs the TapeDeck include. I should check that tape_ is reachable from these bus classes, probably through friendship or by being public, and that AdvanceLine exists on the deck. A test should run one frame on each bus variant and check that the tape advances exactly as many lines as the scanline clock does.